The login throttle counts failed password attempts per exact remote address. An IPv6 client usually controls an entire /64, so it can move to a fresh address within that range after each lockout and keep guessing without ever being slowed down. Failed logins from the same IPv6 /64 should count together against one budget, while IPv4 clients stay counted per address as they are now. The log messages for failed and successful logins should still name the actual address the request came from, not the grouped range.

Right now Login::login takes req.remoteAddress and uses it for everything. It calls throttle_.tryBegin on it, captures it in the lambda handed to passwordWorker_, calls abandoned on it if the queue refuses the job, and then checkPassword uses that same string for abandoned, failed and succeeded and also in the "failed login from" and "login from" log lines. Since the throttle key is the raw address, a client that holds a whole IPv6 /64 can pick a new address and get a new count each time.

HttpRequest now has remoteLimitKey. HttpServer fills it from the connection's limitKey, which is the address itself or its /64 for IPv6, and openEventStream already uses it to cap streams per client. The login throttle should use that field too instead of folding addresses a second time in Login. Throttle and logging need different strings, so I'm splitting checkPassword into a client argument for the throttle and an address argument for the log. The header comment will say which is which. The lambda captures both. I considered passing only the key and logging that, but a /64 in the log would hide which host actually tried.

Every throttle call has to move to the key, and none can be missed. That means tryBegin, abandoned on both the queue-full and Unreadable paths, failed, and succeeded. If one call still used the address, a begun attempt would never be settled under its key. Tests should cover two IPv6 addresses in the same /64 sharing the failure count and hitting 429 together, and a different /64 not being affected. Two IPv4 addresses should still count separately. The warning log should contain the exact address.